Several benchmark programs each carry their own copy of the code that reads a child process's resident memory and CPU time from /proc. The copies drift apart: one reports KiB with -1 on failure, others report MiB with 0. I want one shared helper that all the benchmarks use, so they measure and report memory the same way.

In the soak benchmark, an anonymous-namespace rssMiB(pid) opens /proc/<pid>/status and finds the VmRSS: line. It parses the kilobyte figure and divides by 1024, returning 0 if the file can't be opened or the line is missing. It calls this three times: after the 5 s warm-up, after each drop's recovery, and after the final 2 s wait. The player comparison benchmark has the same rssMiB plus a cpuSeconds that parses /proc/<pid>/stat. The start-up benchmark has residentKiB, which returns long KiB or -1, and its own cpuSeconds, which returns -1 on failure. Those are three near-identical parsers with different units and failure values.

I'll move both readers into a shared procstats.h under a benchsupport namespace, as residentMiB and cpuSeconds. Each benchmark includes the header and drops its local copies. Here that means deleting rssMiB and calling benchsupport::residentMiB at all three sites. The output formats stay %.1f MiB. The start-up benchmark switches its Run field to double rssMiB and stops dividing by 1024 when printing. It also loses its unistd.h include, since sysconf now lives in the helper. What the shared helper returns on failure, 0 or -1, needs settling, because the callers used to differ. Whatever else now depends on the header, the build rules probably need a look so all three programs find it. A quick check should confirm that the figure for a live child matches VmRSS/1024.